Today each image in a composition is checked only against the per-image pixel limit. A composition with many large images can therefore hold many times that much decoded memory at once. We want one shared cap on the decoded pixels a whole composition holds. An image that would go past what is left should show nothing and log why, once. The other images should keep playing. Separately, when an image patch's data input holds a large structure, the error text that describes it should stay short.

Right now an image patch decodes whatever its data or path input names, limited only per image by Image::maxPixels. Nothing tracks the total across patches, so memory for decoded images grows with the number of patches. I want a budget object shared by the whole composition. Each image patch takes its pixel count from the budget and gives it back when its image is replaced or the patch is destroyed. An RAII reservation handles the giving back. The default total equals Image::maxPixels, so a single image of any allowed size still fits. The budget is reached through a shared_ptr so a reservation can outlive the context that made it. It counts with an atomic and a compare-exchange loop, since patches may evaluate concurrently; I'll check whether they can.

In execute, the patch releases its old reservation first, so a same-size replacement still fits. It then decodes within whatever is available, which gives decoding its max-pixel limit. Only after that does it reserve. Between reading the available count and reserving, another image may take pixels, so a failed reserve has to drop the image and log its own reason. Move assignment must release the old pixels before taking the new ones. A moved-from reservation must give nothing back.

Value::description gains a maxLength argument that is passed through to Object::description. The "not image data" error then cuts the dump at 80 bytes. Tests should show that two images over the total lead to one shown and one logged, that a replaced image gives its pixels back, and that a destroyed patch gives its pixels back too.